The diagnosis screen has no way to tell whoever opens it when the user first clicks each history bar (illness history, clinical progress, family history, physical exam). It also gives no chance to act on the listing screens its print command opens before they appear. The module that hosts the screen needs both so it can keep its own exported state.

The TfrmDiagPaci class holds its clinical sections in m_sections, one per SectionCount slot. It has no per-section record of whether the first click on a bar has happened that the caller can see. The print command opens TfrmListDiagPaci screens, and the caller has nowhere to hook in. The surrounding module probably keeps its own global flags for these first clicks and reads them elsewhere, so the screen has to write into storage the caller owns. Giving the screen its own flags means it still works alone.

I'll add m_firstClicks, zero-initialized and sized by SectionCount. I'll also add useFirstClickFlags, which takes four bool pointers and redirects where each bar's first click lands. I prefer pointers over a signal because the module's flags are plain variables read directly, and pointers keep them in sync with no glue code. The implementation must default every pointer to the matching m_firstClicks entry, and it must map the four pointers to the right Section indices. A null argument should probably fall back to the screen's own flag. For listings I'll use a std::function, which means including <functional>, and only a forward declaration of TfrmListDiagPaci. The print code must call the callback only when it is set, and call it before show(). Tests should check that the first click sets exactly the right flag, in both the default storage and the handed storage. They should also check that later clicks don't misbehave, and that the callback fires once per listing before it is visible.